The test sources no longer agree with the project's formatting rules. Includes are out of order: gtest sits after the standard headers, and scripted_dialogs.h trails the other project headers. Some statements run past the column limit. Comment alignment is off, and a stray blank line sits after the namespace close. Running the formatter over these files produces churn, which hides real edits in reviews and would fail any formatting check. I want the row engine tests, and the other test files touched alongside them, to come out of the formatter unchanged, with no change in behaviour.

The row engine test file has three kinds of drift. First, include order: gtest comes after cstdio and cstdlib, and tests/support/scripted_dialogs.h sits after the util headers instead of in its sorted place among the tests/support headers. Second, line length: the StrokeAppended lambda packs its condition and push_back onto one overlong line, and the scales initializer in the AverageCache test wraps unevenly. Third, spacing: the trailing comment after Pump(50) is not aligned with the one on BtnConnectClick, and there is a doubled blank line after the anonymous namespace closes.

The cause is that these files differ from what the formatter produces. So the fix is simply to reformat them. Hand-tuning each spot would probably drift again, and I don't want to change the formatter's configuration to match the current code. The sort puts gtest/gtest.h first here, probably because the whole block sorts alphabetically and "gtest" sorts before "cstdio" only if the brackets are compared a certain way. I accept whatever order the tool settles on, since matching it is the goal. The scales vector gets column-aligned rows, which the formatter does for braced lists of numbers. That is cosmetic: the values and their order stay identical, so the stepping in the resampling test is untouched.

The same drift shows up elsewhere, so the sibling test files get the same treatment. That covers the training window tests (Qt include order, long EXPECT_EQ calls, initializer lists in range-for), the journal tests, the paths tests (a one-line for body split out, a long mknod condition wrapped), and the export tests. In one export test the formatter actually joins a wrapped loop back onto one line because it fits. I have to be careful that no edit changes semantics. A wrapped if with a single statement keeps the same body. Moving an include is only safe if the headers don't depend on each other's order; scripted_dialogs.h moving earlier probably needs a check that it includes what it uses.

No new test is needed. What confirms the work is that the existing suites still build and pass unchanged, and that a second formatter run over these files produces nothing.